In LayoutHistory, record and adoptSavedChange each capture the layout, run the change, and restore the earlier state if the change throws. The same steps are written out twice. The rollback behaviour should live in one place so the two paths cannot drift apart, with no change in behaviour.

Both LayoutHistory::record and adoptSavedChange open the same way. They take a snapshot with capture(), call the change inside a try block, and on any exception pass the snapshot to restore() and rethrow. After that they differ. record builds a LayoutDelta between before and a fresh capture and returns false if it is empty. adoptSavedChange keeps the after snapshot and also computes a delta. If someone later edits the rollback in one copy and not the other, an undo path and a save path could leave the document in different states after a failed change.

I'll move the shared part into a private member, runChange. It runs the change, rolls back and rethrows on failure, and returns the before snapshot. It also needs a declaration and a comment in the header next to capture and restore. Each caller keeps its own logic after the change has run. A test should check that a throwing change passed to either method leaves the document unchanged and that the exception still reaches the caller. It should also check that a change that alters nothing still returns false from record.